Several test files each carry their own private copies of the same helpers. Each one has code to check whether an outside program such as ImageMagick's convert or exiv2 is installed, to run a shell command and capture its output, to make scratch directories, and to read or write whole files. The copies differ in small ways: one honours KV_TEST_TMP one way, another uses mkdtemp, and they report missing tools differently. I want the bitmap BMP tests and their sibling test files to share one set of these test-support helpers, with no change in what the tests check.

The BMP test file has its own HaveImageMagick, built from a std::system call to "command -v convert" and "command -v identify". It also has RunCommand, a popen/fread loop that collects a command's stdout into a string. It takes TempPath from filetest via a local "temp_folder.h". In one test it calls std::system directly to run convert and checks for a zero exit status. The IPTC tests carry near-identical HaveTool, RunCapture, TempDir, ReadFile and WriteFile functions, and the colour-kernel tests carry their own TempDir and ReadFile. So the same popen loop exists at least twice, and temp-directory handling has drifted between the copies.

I am moving these into shared support headers under "support/". One covers outside tools: HaveTool, Run and RunCapture. Another covers temp files: TempPath, ReadBytes/WriteBytes and a scratch folder type. I prefer this to keeping a local RunCommand wrapper around the shared RunCapture, because a thin local wrapper would keep the duplicate names alive. In this file I bring RunCapture and TempPath in with using-declarations. HaveImageMagick stays as a small local predicate that requires both convert and identify, and the other call sites keep reading the same. The direct std::system call becomes test::Run, and the ASSERT_EQ against 0 stays. That only holds if Run returns the same status std::system would, which I need to confirm in the shared implementation.

Some edge cases need checking. The identify check compares the captured output exactly against "11 4", so RunCapture must not trim or append anything. It must read stdout only, leaving redirection to the 2>&1 and 2>/dev/null in the command strings. TempPath must still resolve to the directory the old filetest version used, or at least one that exists and is writable, including when KV_TEST_TMP is set. HaveTool must keep the silent "command -v" probe, so that missing tools lead to GTEST_SKIP rather than failures. Once nothing includes "temp_folder.h" it can probably go, but I should grep for other users first. The build also has to add the new support sources to the test target.

This is a refactor, so the existing tests are the pin. ImageMagickReadsWhatWeWrite should still get "11 4" and 44 pixels for every format. WeReadWhatImageMagickWrites should still load every subtype that convert produces. On machines without ImageMagick, both should skip as before. The IPTC oracle tests and the colour-kernel negative test should behave the same way through the shared helpers.